The terminal screen always draws as if the terminal used a single-byte code page. On a UTF-8 terminal, names and descriptions that contain UTF-8 come out garbled or get cut in the middle of a character. The screen should tell whether the user's locale is UTF-8 and draw to match, the way the C library would choose.

The platform helpers this file provides can find a program on PATH and check whether stdin and stdout are a terminal. Nothing here reports the locale's character set, so the terminal screen has no way to answer whether it shows UTF-8. The window layer now wants that answer in its constructor. I'll read LC_ALL, then LC_CTYPE, then LANG, through `environmentVariable`. An unset or empty variable is skipped. The first non-empty one decides alone, even if it says no, which mirrors the C library's precedence. Calling setlocale and nl_langinfo would be the other route, but it depends on the program having called setlocale first.

Charset spellings vary: "UTF-8", "utf8", "UTF_8". So I'll drop hyphens and underscores, lowercase ASCII by hand to avoid locale-dependent tolower, and look for "utf8". "C", "POSIX", or no variable set at all must come out false. Tests should cover LC_ALL=C overriding LANG=en_US.UTF-8, an empty LC_ALL falling through, and the mixed-case spellings.